Exporting an atlas works its glyph facts out separately from the atlas code's own resolution of its records, so the two can drift apart. The export should rest on the same resolved facts, whether the atlas was loaded or built in memory, and report allocation failures.

Today make_export_model is documented as filling *out straight from the atlas. Its failures are only bad_argument: no glyph to export, a slot without a rectangle, or an offset beyond int32. Meanwhile the atlas code resolves its records into facts of its own. Export repeating that work is the likely source of divergence. I want the export model to take the facts the atlas already carries. An atlas made in memory may not have them yet, so for that case I resolve its records on the spot. I would rather not keep a second resolver inside export. Resolving can allocate, so make_export_model has to be able to return no_memory as well. The header then needs the resolved facts' declarations.

round64 stays x / 64 rounded to the nearest whole number, with halves away from zero. I want its comment to tie it to whole_pixels in int32, so it is clear the two round alike. Whether whole_pixels really matches at every half still needs a look.

Tests should check that a loaded atlas and the same atlas built in memory give identical export models. They should also cover the no-glyph bad_argument case and round64 at positive and negative halves. The PNG encoding moving into a shared writer, and page_png gaining png_too_large, is related cleanup elsewhere and does not touch this header's contract.